After an operation is posed in the demonstrator, the snapshot does not say which parts of the figure the operation shows. Each drawing front-end has to guess which rows, signs, labels, rules and brackets belong on screen, and whether the remark appears. For multiplication it also has to guess where the partial-product lines, their sum and the marks go. The posed snapshot should carry all of this, so that a view only reads it and the logic stays testable.

Today the Demonstration constructor poses the operands through poseAddSubtract or poseOther, stores the snapshot in m_posed and clears the notice. Nothing in the snapshot says what is visible. The snapshot is meant to be the single description of the figure, so I fill the new Visibility and the product layout right after the pose step. I do it with one switch over Operation, so every operation, None included, is handled explicitly and the compiler can flag a case that is left out.

Addition and subtraction show both operands, the result, the sign, "=", the first label and the rule. Multiplication uses no plain result or "=". It shows equalProduct and the tall label instead, and the figure::MultiplicationLayout of the smaller of the two digit counts supplies the partial lines, the sum row and the product rule. The three division kinds show only digit1, the divisor and the bracket. Power and concatenation each show their own row. The remark is shown only for addition, subtraction and multiplication.

I find the digit count by negating MaxOf over the negated digit counts, which is probably the minimum of the two. A test should pin down the flags for each case, two partial lines for 12 × 345, one line with no sum for 123 × 4, and remarkShown being false for division and power.